When the service stops answering, the soak client's final pass can drag on far too long, because every value it reads at the end gets its own half-minute of retries. The last look should wait out a silent service for about a minute in total across all values, then report the rest as lost. The soak summary also doesn't show how many reads and lists were actually compared with the model, so a run that checked almost nothing looks the same as a thorough one.

Today `Read` keeps a per-call `attempt` counter. With `final` set and `kNoReply` coming back, it sleeps 500 ms and retries until `attempt` reaches 60, then calls `Lost`. So each slot can cost about 30 s on its own, and a client with many slots facing a dead service multiplies that. I want one budget for the whole client, so I'm adding a member `finalWaits_` that is never reset. Once 120 waits have been spent, which is about a minute in all, each further slot that gets no reply is marked lost at once without sleeping. A per-slot limit that is merely smaller would still grow with the slot count, so I'm not doing that. The trade-off is that slots read late in the final pass get less grace than early ones. That seems acceptable, because by then the service has already been silent for a minute.

For coverage, I'm counting a check each time a read reaches the model comparison, during the run or at the end, and each time `List` gets a name list back. Failed or unanswered calls don't count. The report line grows from five numbers to six. The writer here and the reader's `fscanf` must change together, including its expected count, and the driver has to sum the new field and print it.

A test should show that a client whose service never answers finishes its final pass in about a minute whatever the slot count, with the unanswered slots reported lost. It should also check that the reported check count is nonzero on a healthy run and round-trips through the report file.